The program does nothing when it is run: it exits at once, with no window. It should start the tic-tac-toe game properly. That means giving it its application name, display name, version, desktop entry and icon, connecting the real dialogs, sound, randomness, desktop and settings services, and opening the main window. The closing sound should be heard to its end before the process exits.

Right now the entry point only returns 0. The main window already takes a Context and, from its load handler, starts the first game, reads the best score and may open the contest notice. Nothing builds that context or shows the window, though. I create the QApplication first and set the name, display name, version, desktop file name and window icon. Then I create the concrete services on the stack: Qt dialogs, Canberra sound, a clock-seeded random source, the Qt desktop and the system registry. I fill a Context with pointers to them, along with the default files folder and the program folder. I keep the services in main rather than globals so tests can fill a Context with fakes instead.

The window sets WA_DeleteOnClose, so I allocate it with new and let Qt free it. Its constructor runs the load handler before show(), so the contest notice can appear ahead of the board. One edge case matters: the sound that plays on close may still be playing when exec() returns. So I call drain() on the sound before returning the exit code. Because the services live on main's stack, the context stays valid until the window is destroyed. A smoke test should check that startup shows the window and that quitting returns the exec result.